ParseHexRecords accepts a hex text whose records are all well formed but which never writes a single data byte, such as a file with only an end record or only address records. It returns success with an empty firmware image. Such input holds no firmware and should be rejected the same way a malformed file is.

Today ReadRecords walks every record and returns false only on a fault. Data records add their bytes into the regions, and the caller releases the image when ReadRecords fails. Nothing tracks whether any byte was written at all. A text consisting of an end record, or of extended-address records followed by an end record, passes cleanly. ParseHexRecords then reports success for an image that contains nothing. I want ReadRecords to report, through an out-parameter, whether any data record had a nonzero count. ParseHexRecords treats "nothing written" like a fault and goes through the same ReleaseImage and false path.

I set the flag inside the data-record case, after the data bytes are consumed, and only when count > 0. A zero-length data record is legal but writes nothing, so it must not count. I considered scanning the regions afterwards for written bytes, but the flag is cheaper and does not depend on how regions mark fill. Tests should pin down these cases: an end-only file fails, a file with only zero-count data records fails, and a file with one real byte still succeeds. The image should also be released on the empty case.